The platform sources and their tests don't follow one consistent layout. Access specifiers sit at column zero in some classes, short functions are squeezed onto one line in some places and spread out in others, and long calls and initializer lists wrap unevenly. Includes and trailing comments are spaced inconsistently too. I'd like the whole tree to match the project's automatic formatter style, with no change in behaviour. Then the formatter can be run or checked without producing noise, and reviews of real changes aren't cluttered by whitespace churn.

This file currently puts `public:` and `private:` flush left in `ArgumentVector`, `SpawnAttributes` and `Descriptor`. Small helpers like `exeLinkOf`, `currentProcessId` and `killProcess` are written with their bodies on the same line as the signature. The `timespec` used in `spawnWithRetry` is brace-initialised without inner spaces. None of this is wrong, but it isn't what the formatter produces. So every time someone formats a file they touch, unrelated lines change with it. The other files have the same pattern: flush-left access specifiers in the ACL and descriptor wrappers, one-line `PrintTo` overloads, long `SevenZipCase` initializers wrapped by hand, and a two-space gap before a trailing comment in a test.

I want to run the formatter across the whole set of sources in one go rather than fix lines by hand. Hand edits would only come close to the style, and the mismatch would come back the next time the tool runs. Doing it all at once keeps the formatting churn out of later functional changes. It also means the indented access specifiers, the expanded short functions and the `{ 0, 50 * 1000 * 1000 }` spacing are decided by the tool, not argued over file by file.

The one place where formatting can change meaning is include order. In the ACL source the formatter moves `acl/libacl.h` ahead of `dirent.h`, so it also lands before `fcntl.h` and `grp.h`. I need to confirm that `acl/libacl.h` doesn't rely on `dirent.h`, `fcntl.h` or `grp.h` being included first. If it does, the reordered build breaks or picks up different declarations, and I'd have to keep the original order in an include block the tool won't sort. Everything else is whitespace, line breaks and comment spacing, so string literals, conditions and the retry loop's `ETXTBSY` check stay exactly as they are.

No test should need new assertions, because nothing observable changes. The existing spawn, file-identity and unpacking tests should build and pass unchanged; that is the evidence this is layout only. To keep the style fixed from here on, the useful check is that running the formatter over the tree produces no further changes.